When the screen turns, the items are laid out again and the view should stay on the item that was at the top before the turn. Today the kept position is worked out against the screen's new height rather than the height the items were last laid out for. In the turn from 320×240 to 240×320 the view can land on a different item or row than the user was looking at. Holding the view across a reload relies on the same anchor, so it needs the same correction. The view should follow what was actually on screen.

CurrentAnchor takes the screen and passes ClientSize(screen).cy to AnchorOfView, together with the item heights and g_scroll. That is fine when nothing has resized. But FollowScreenSize runs because the screen has turned, and by then the client area already has its new size. So the anchor describes the old scroll offset combined with the new height, a view that never existed. AnchorOfView probably depends on the view height to decide what counts as the top item or how far the scroll reaches. With a mismatched height the resulting item or rowsAbove can differ from what the user saw. The turn test case going from 320×240 to 240×320 shows this: one of its expected values moves from 300 to 260.

The code already keeps the state of the last layout in globals: g_scroll and g_itemsWidth, the latter set at the end of LayOutItems. I will add g_viewHeight beside them, set it from client.cy in the same place, and have CurrentAnchor use it. An alternative would be for FollowScreenSize to pass in the old height, but the caller only learns the size after the fact. The layout pass is the one place that knows which height the current scroll was valid for. With that change CurrentAnchor no longer needs the screen. HoldViewForReload only used the screen to forward it, so it drops the parameter too. That means updating the declaration in the header and the call in ReloadItems. Other callers of either function still need a look.

One edge case: before the first LayOutItems, g_viewHeight is zero. Any anchor taken that early would see an empty view. I expect layout always happens before a turn or a reload, but that ordering is worth confirming. The test should pin the turn to portrait: after the turn, the top item and its offset should match the pre-turn view. The other turn case should stay as it is.